When I change a facade element's floor level, its window is rebuilt at the new size and the positions grid shows the new height. The price does not follow. The position keeps the old window's price, and the offer's totals stay as they were. The offer should price the resized window straight away and update its totals, so it never shows a price for a window that no longer exists.

Today FassadenZuPositionen::FensterAufbauen returns early unless the marked element's ID_Position matches the given position and is non-zero. When it matches, it calls FeDiFunktionen::FensterAufbauen and stops there. The window's dimensions change, but nothing recomputes the position's price or the offer's totals. Those keep the values from before the rebuild. The fix is to call FeDiFunktionen::PositionspreisBerechnen for the same ID and then FeDiFunktionen::GesamtpreiseAktualisieren, right after the rebuild and inside the same guard. That way a call that skips the rebuild also prices nothing. It needs the Preisberechnung header, and the header comment should say the window is built and priced anew. I keep this in the facade wiring rather than in the rebuild routine itself. Other callers of the rebuild probably have their own pricing flow, and that still needs a look.

The existing NiveauBautDasFensterNeu test sets the level to 300 with a height of 2400 and checks that 2100 appears in the grid. I'll extend it. It should record the position's PreisDerEinzelposition and the offer total before the change, expect both to differ afterward, and expect the total to equal the position's GPinklZubehoer, since it is the only position in the offer.